The lettering code keeps its own copy of the 4x4 ordered-dither threshold and does its own ramp lookup to dither the metal shading. The scene drawing code has the same helpers too: a private dither and its own noise and random generator. The shared shading module already has a dithered ramp lookup. Having several copies means they can drift apart, and lettering and backgrounds could end up dithering differently. I want the lettering to use the shared dither so every picture uses one definition, with no visible change to how the lettering looks.

Right now `shade` in the lettering file averages supersampled metal samples into a brightness `value`. It then calls `pal::lettering.at(value + bayer(px, py) / (pal::lettering.count - 1))`, where `bayer` is a file-local copy of the 4x4 matrix mapped into [-0.5, 0.5). The shading module's `dithered` builds the same matrix inline. It clamps t with `clamp01`, scales to `ramp.count - 1` levels, and bumps the base index when the fraction exceeds the threshold, capping at the last entry. I will expose the matrix from the shading module as a single `bayer(x, y)` with the same [-0.5, 0.5) range. `dithered` will compare against `bayer(x, y) + 0.5`, which keeps its old threshold. Then I delete the lettering copy and call `shade::dithered(pal::lettering, value, px, py)`. The scene file drops its copies the same way and switches to `shade::Rng` and `shade::fractal_noise`.

Including shading.h brings in the `shade` namespace, and that clashes with the lettering function that is also named `shade`. A function and a namespace of the same name cannot share a scope, so I rename the function to `light_lettering` and update its one caller in `make_lettering`. I considered renaming the namespace or keeping a local wrapper, but the namespace is used across files while this function has a single caller.

The old lookup added a scaled offset and left rounding and clamping to `Ramp::at`. The shared one floors, clamps and thresholds explicitly. These are probably the same or nearly so, but I still need to check how `at` rounds and clamps, because a pixel here and there may shift. A test should confirm that `bayer` returns values in [-0.5, 0.5) over all 16 cells. It should check that `dithered` returns `ramp.first` at t=0 and the last entry at t=1. It should also check that out-of-range t is clamped. Comparing rendered lettering before and after would show whether the metal changed visibly.